Reading content lines can end in two ways, at the end of the input or with an error, but both look the same: a bare false. Every caller has to check whether the error string is empty to tell them apart. Callers should get an explicit three-way answer instead (line, end, error), so that an error is never taken for a normal end.

Today next_content_line returns a bool. It gives false both after the last line and when a line holds a NUL byte, and only *err tells the two apart. The callers live with this. The vCard reader clears *err up front, loops while next_vcard_line is true, and afterwards checks err->empty(). Its quoted-printable join loop silently stops on either outcome and then returns err->empty(). The iCalendar reader follows the same clear-then-check pattern. That is fragile: a caller that forgets the check, or one where *err was not cleared, misreads an error as a clean end.

I am making next_content_line return the pulled enum from text_rules.h, which is why the header now includes it. The choice is pulled::line, pulled::end or pulled::error. I prefer that over an out-parameter flag or an optional because the value names its own meaning, and the other readers can probably share it.

In the vCard reader, next_vcard_line passes along whatever next_content_line gives when the result is not a line. Inside the continuation loop it returns on error, stops on end, and otherwise joins the next line on, returning pulled::line after the loop. The iCalendar reader's loop also has to switch on the new value.

Tests should pin down these cases:
- A NUL byte in the middle of a file gives an error with NAME:LINE.
- A file whose last quoted-printable line ends in '=' gives end cleanly, not an error.
- An empty input gives end at once.